The benchmark's "psqlODBC alone" baseline does not say which driver mode it measures. Its connection string sets a fetch size but not the cursor setting, so the row is labelled "block fetch" while the driver most likely reads the whole result into memory first. Our engine asks the driver to fetch through a cursor so that its memory follows the row limit, which makes the baseline an unfair yardstick. I want the report to time the bare driver both ways: whole result in memory and through a cursor. Each should be labelled plainly, with its ratio to COPY.

`TimeOdbcDriver` connects to psqlODBC with `TextAsLongVarchar=0;Fetch=4096`. It then binds text columns and pulls rows in blocks of 512 without touching them. `main` takes the best of three runs and prints it as "psqlODBC alone, block fetch". The summary line gives its ratio to COPY "before any program touches a value". The point of that number is to show how much of our engine's time is the driver's own floor.

The connection string never mentions `UseDeclareFetch`. As I understand psqlODBC, `Fetch` is the cursor fetch size and only takes effect when declare/fetch mode is on. Without it, the driver runs the query plainly and buffers the entire result set before handing back the first row. So the baseline is probably a whole-result read, and "block fetch" only describes our 512-row binding, not how rows come off the wire. The engine works differently, since it goes through a cursor to keep memory bounded by the row limit. Comparing the two mixes up two costs: cursor round trips and buffering everything. I should check in the engine code that it really connects with cursor mode and a 4096 fetch, so the cursor baseline matches it.

I don't want to simply flip the baseline to cursor mode. The whole-result number is still the cheapest the driver can be, and it is worth keeping as a floor. The cursor number is the fair comparison for what the engine actually does. So I'll add a `bool cursor` parameter to `TimeOdbcDriver`. With it set, the string gets `;UseDeclareFetch=1;Fetch=4096`. Without it, the string gets `;UseDeclareFetch=0`, spelled out rather than left to the driver default, so each run says what it measures. `Fetch` is left out of the non-cursor string because it would mean nothing there. The doc comment above the function will explain both modes.

In `main`, I'll interleave the two modes inside the same three-iteration loop rather than running one mode three times and then the other. That way, warm caches or server state after one mode don't favour only that mode. Each mode keeps its own best time and row count. The table gets two rows, "whole result" and "through a cursor". The first label changes because "block fetch" was misleading. The summary line prints both ratios to COPY. The second label has to fit the `%-34s` column; "psqlODBC alone, through a cursor" is 32 characters, so it fits. The exit status still depends only on `engineBest` against twice `copyBest`. The driver numbers stay informational and don't gate the run.

There are a few edge cases. If a connect fails, `*rows` is already zeroed before `SQLDriverConnect`, so a failed mode reports zero rows. How it reports time then depends on the function's error path, which I should look at so a failed run can't win the minimum with a tiny time. The row counts of the two modes should match each other and `best.Rows`. A mismatch would point to the cursor path dropping or repeating blocks. Each mode writes its own count, so the counts can't mask each other.

To check the change, I'll run it against the test server. Both driver modes should report the same row count. The cursor mode's peak memory should stay flat for a large query. Its time will probably sit somewhat above the whole-result time because of the extra round trips. Most importantly, the engine's ratio should now be read against the cursor baseline, which is the like-for-like cost.